Several test fixtures and a benchmark each build their own "started" world by hand: a 150×150 map, cleared layers, shops and a start position. The copies have drifted apart, with different shops and some layers left unset. All of them should share one consistent started world, so that a test's setup cannot quietly differ from the others'.

In this file, `startedWorld()` lazily builds a static `World`. It sets `MapWidth`/`MapHeight` to 150 and `MaxX`/`MaxY` to 149, and fills the splat, ammo, object, bot, player and mark layers with -1. It fills terrain with 1, adds only `Shops[0]` as the Mod Shop at (4,4), and sets `Pos` to (7,7). The other copies disagree. One fixture fills four shops. Another fills only `MapPlayers` and `Shops[1]`. The benchmark sets no terrain, shops or position. Tests that depend on these details are probably passing by accident of setup.

I'll move the setup into one `StartWorld(World&)` in a shared `tests/support/StartedWorld` header and call it from each place. The shared version probably fills all four shops, as the fullest fixture does. That means this file's world gains shops 1–3, which needs a check against any assertion that expects only the Mod Shop. Passing a reference rather than returning a value lets the fixtures fill `world()` in place and lets this file keep its static copy. A test should check that the started world has the 149 bounds, cleared layers, the shops and position (7,7).